Batch k-nearest queries on a point tree begin every search from scratch, even when the queries run in locality order and each query's answer lies close to the previous one. I want nearby queries to reuse that work and walk less of the tree, with answers exactly as they are today.

Today nearest_k on a PointTree runs best-first from the root. It keeps the k best by squared chord in a max-heap and skips a node once it is beyond the k-th by more than METRE_TIE_GAP. Before the heap fills, it has no bound at all, so each query in a batch reads nodes the previous query has just shown to be useless. I am adding an optional NearestHint* parameter that defaults to nullptr, so existing callers keep working. The walk takes the hint's leaves and uses the squared chord to the farthest of them, widened by METRE_TIE_GAP, as its starting bound. At the end it writes the answer's leaves back into the hint. A bound like this only prunes and never adds candidates, which is why I choose it over seeding the heap with those leaves.

The edge cases come from a stale hint. Its leaf indices may come from another tree or be out of range. It may hold fewer than k leaves, for example after a search limited by max_metres. In the last two of these cases the bound must fall back to infinity. METRE_TIE_GAP moves into the header so both files can use it. nearest_rows should pass a hint per chunk to any search that accepts one. A test should check that hinted and unhinted answers match, including hints taken from a far query or another tree.